The display setup quietly reaches for the global main window instead of being told which window to open on. That hides a dependency and ties graphics to the shell. Opening the display should take the window explicitly, and the headless and observer headers should be included from their new homes.

Today init_display takes only a width and height and calls platform_open_display with the shell's global main_window. Graphics therefore depends on shell state it never receives as an argument. It also pulls in shell headers for that, and for the observer and text lookups. I want the window passed in, so the graphics layer depends on the platform window type alone. In the header a forward declaration of PlatformWindow is enough, and the shell include can go. Every caller already has main_window created by the time it opens the display, so each one simply hands it over.

In this benchmark start-up that means passing main_window into init_display. It also means following the header moves: headless moves under hosts, and observer moves under core. The game start, the scratch display fixture and the sheet test that reopens the display need the same argument. A null window probably just makes platform_open_display fail, which init_display already reports by returning false, but that still needs a look. The existing display tests should keep passing with the window supplied.